Files named on the command line, or handed over by a second start, all open as pictures today. An AVI given that way never reaches the player. Videos should play, pictures should open in workspaces, and the window should come to the front so "Open with" from a file manager is visible.

Today the startup lambda in runLumivex loops over the paths and calls openPicture with PictureOrigin::CommandLine for each one. Videos are never told apart from pictures, so an AVI either fails as a picture or ends up in a workspace. I want one entry point on FilesController, openFiles, that sorts the files itself. It recognises a video by the .avi suffix, or by AviProbe when the content looks like AVI. The suffix check means a broken .avi still goes to the player, which can say why it won't play. The player holds only one video, so when there are several I keep the first. I open the video after the pictures so the new workspaces don't cover the player.

Before opening anything I un-minimise, raise and activate the window, because a hand-off usually arrives while the window is in the background. A debug category records what became of each picture and of the video it opens: I compare the workspace count before and after openPicture, and check player_->isOpen() for the video. The usage text should mention the first-video rule. Tests should pin down that a mixed list sends pictures to workspaces and only the first AVI to the player, and that an empty list or a closed controller does nothing.